Several lesson figure pages set up their points by hand. Some convert grid units to screen coordinates inline, with X = GX0 + SIZE·x and Y = GY0 − SIZE·y. Others place points at an angle and distance from a centre, and the sector-area page carries its own private helper for that. The same formulas are repeated in each file and can drift apart. Each page should place points the same way. Each figure routine should also document what it reads, writes and clobbers.

In SHOW_SECTOR_AREA, point 10 is set by writing out GX0 + SIZE*4 and GY0 − SIZE*4. Points 11–14 come from a polar_point helper in the anonymous namespace. That helper always measures from point 10: X(i) = X(10) + d cos t, Y(i) = Y(10) − d sin t. SHOW_NUMBERS_IN_SECTORS repeats the same polar arithmetic around point 0 in a loop over kSlantEnds, and its grid points come from an explicit loop over kPointGrid. SHOW_CYLINDERS_FROM_RECTANGLE does the grid conversion in place over points 0–30.

I'm adding shared grid_point and polar_point to the common figure-helper file and declaring them in its header. polar_point takes the centre index as a parameter, so one helper serves both pages. Each page then drops its local copy or inline formula. I'm not widening the old local helper, because the hard-coded centre of 10 is exactly what stopped it being reused. Indices are passed as float to match X_a's use with II. In the cylinders page the source and destination of grid_point are the same point. That is fine, because x and y are taken by value before anything is written. I'm also adding the header-comment convention for reads, writes and clobbers on these routines.

The test should pin down unchanged behaviour. Point 10 must sit at the grid's (4,4), and points 11–14 must land at the same coordinates as before. Sector and cylinder figures should match pixel for pixel, and I need to check that no other file still calls the removed local polar_point.